When I choose the custom pool and then cancel the file choice, the pool view keeps showing the pool from before, but it now accepts drops as if the custom pool were shown. An application pool or the library pool should never take drops. Whether drops are allowed should always follow the pool actually on screen.

In bLoadIconPoolImages the view gets setDragToAllowed(slot.dropsAllowed) before the custom-pool branch. That branch may ask for a file when slot.path is empty and probably returns on a cancel. So the permission is already switched for a pool that never gets read. The caller covers for this with a qScopeGuard that calls followShownPool afterwards and recomputes drops from giCurPool. I would rather set the permission at the point where the slot's pool is committed, just after the custom choice. A later guard in another file undoes work that should not have happened.

Whether a slot takes drops depends only on the slot number: the all-pictures list and the custom pool take them, even when blank. So I'll make that a plain takesDrops(slot) in the pool-file module and drop the dropsAllowed field from SlotFile. pooldrops keeps its own private copy and its own constants, so it should use the shared function instead. The scope guard and followShownPool go away. Clearing to a blank pool involves no reader, so that path has to set the drop permission itself. The slotTable test should compare takesDrops(slot) against the drops column.